The file meant to cover keys and the terminal has only its opening comment and no tests. Nothing checks that a function key, arrow, Alt combination, lone Esc or accented character counts as one key and never as a menu choice, even when its bytes include 1, 2, 3 or e. Nothing checks that the terminal settings survive Ctrl-C, Ctrl-\, kill signals or Ctrl-Z, or that the program ends when its terminal goes away. I want tests that pin all of this down so regressions show up.

Right now `Sessione::premi` does two things in one call. It waits until the program has printed something new since the last key and is waiting for a key again, and then it sends the bytes. That is enough to drive the menu. It is not enough to check what one key did, because the only way to wait for the program to settle after a key is to press the next one. For these tests I need to send a sequence, wait until the program is back at a key prompt, and then compare exactly what it printed in between against the menu.

So I am splitting the waiting part of `premi` out as `attendiAttesaTasto`, and `premi` now calls it before it records `uscitaAlTasto` and types. I am also adding `dopoLUltimoTasto`, which returns the output from `uscitaAlTasto` onwards. Another option would be to read the whole of `uscita()` and slice it in every test, but the session already tracks where the last key began, so exposing that keeps the tests short. Separately, the session's options now carry the program path as `programma`, defaulting to `PERSONALE`, instead of the path being hard-coded at fork. That belongs to the start-up cost test, which runs a reference C program under the same harness, and it leaves these tests unaffected.

The sequence table is the heart of it. Several entries contain bytes that are menu choices on their own: Canc is `ESC [ 3 ~`, Home is `ESC [ 1 ~`, Ins is `ESC [ 2 ~`, Ctrl+right contains "1", and Alt+1 and Alt+e are ESC followed by the bare digit or letter. There is also a lone Esc, which the program can only tell apart from the start of a sequence by timing, and multi-byte UTF-8 characters such as è and €. After each one, the screen since the last key must be exactly the redrawn menu. I store the expected text once, passed through `comeSulTerminale` so that tabs and newlines match how the terminal shows them. The second test presses "2" first, which probably leaves the program at a pause. It then checks that the sequence only ends that pause and is not read again as a menu choice.

For signals, each case starts a fresh session, waits for the key prompt and confirms `attendeTasto()`. It then delivers the signal, either by typing the control character so that the terminal raises it or by sending it directly. The status has to show death by that same signal, which means the program restores the terminal and then re-raises the signal rather than calling exit. The terminal settings afterwards must match the ones from before the program started.

Ctrl-Z needs the `comeLavoro` option so that a job-control shell can actually stop the program. While it is suspended, the terminal must be back to normal. After it resumes, I use `premiQuandoAttende` because nothing new is printed. Choosing 1 and entering a manager must then still work, which shows the program went back to single-key mode.

Closing the terminal has two outcomes. Normally SIGHUP kills the program. With hangup ignored, as under nohup, the read fails, and the program must not spin; it must exit with status 1. Both cases are written so that a hang shows up as a timeout rather than a stuck run.